When the connection test in the setup dialog reaches the server only over plain HTTP, the warning that logins would travel unencrypted is appended to the results log. That log does not wrap its lines, so the warning can run off to the side and be hard to read whole. The user is asked to accept or reject the connection right there, so they should be able to read the full notice, wrapped, next to the accept button. The dialog should also not jump in size when the notice appears.

Today, when Finished sees that PlainHttp(FXML_SOAP, FPort) holds, it appends LangStr(kUnencrypted) to mmConnectResults and returns without auto-accepting. The user then decides with btnSaveAndExit. mmConnectResults is a QPlainTextEdit that probably uses no wrapping, which suits the log but not a multi-sentence warning. If I switched the log to wrapping, every other log line would change too, and those lines read better unbroken. So I'm adding a separate word-wrapped QLabel, lblUnencrypted, to the right panel's layout directly under the log. The log line stays as it is, so the record is still there.

For the layout, the label starts hidden and is shown only in the plain-HTTP branch of Finished. To keep the dialog from resizing or reflowing when it appears, I set retainSizeWhenHidden on its size policy so its space is reserved from the beginning. RunConnectionTest has to hide it again together with clearing the log and disabling the buttons. Otherwise a repeated test that now succeeds over an encrypted connection would still show the stale notice. Its text comes from kUnencrypted in SetLanguage, so it follows language switches the same way the buttons do. The header needs the new member pointer next to mmConnectResults.

A test should check three things. After a plain-HTTP outcome the label is visible and its text matches LangStrIdx(kUnencrypted) for the current language. Starting the test again hides it. A non-plain outcome never shows it. It's also worth checking that the dialog's size hint is the same with the label hidden and shown.